The sources don't follow one consistent formatting style. Some lines run past the column limit, and some includes sit in the wrong group. Every file, including the memory lookup benchmark, should come out clean under the project's formatter, so that style checks pass and reviews show only real changes.

The benchmark lists `<unistd.h>` in the middle of the standard C++ headers. It also has a `for` loop that builds the Zipf-like weights for the word vocabulary on one long line, well past the width used elsewhere. The same style drift shows up in the memory code, the similarity code and their tests: long builder chains, nested ternaries and aligned trailing comments that no longer line up. Nothing is functionally wrong. The layout just doesn't match what the formatter produces, so a format check would flag these files. Fixing them by hand file by hand risks new inconsistencies, so I run the formatter over everything in one pass and accept its output rather than pick a layout myself.

In this file, `<unistd.h>` moves up beside `<benchmark/benchmark.h>`, and the weights loop gets its body on its own line. Neither change alters behaviour. The header declares nothing that the other includes depend on, and the loop's bounds and the `1.0 / (i + 1)` weights stay the same. Because only whitespace and include order change, no new test is needed. The existing tests and the benchmark should build and behave exactly as before, and a dry run of the formatter across the tree should report no further changes.